The look check that hunts for a message bar covering something only knows about buttons. When a dialog is open, the bar can land on the dialog's text, such as a sync-target line, or on an input field, and no test notices. We want the check to also report a bar that hides a dialog's line of text or any part of a field or similar control. It should stay quiet when the bar sits only on blank padding, including the empty part of a label beside its text. Without this, layout regressions that hide information behind the bar go unnoticed.

Today the checker used by this test file, `test::coveredButtonFindings`, reports only a message bar that overlaps a button, as in "message bar covers 40 px x 40 px of button saveButton". A bar lying over a dialog's label or line edit passes silently. The dialog work going on alongside this (dialogs that make room for the bar, or accept it on their blank middle) needs a check that can tell hiding something from lying on empty space. So the checker grows and is renamed `coveredByBarFindings`, and the existing button test has to call it by the new name with its expectations unchanged.

The judgement has to be finer than widget geometry. A label's rectangle is often much wider than its text. A bar beside "Cloud Sync Target: …" inside the label's box hides nothing, so text counts only where a run of it is actually drawn. Controls such as a line edit are the other way round: any part of them counts, because a half-covered field is still a broken field. This is why the finding for the field reports an area, "400 px x 6 px of control noteField", while the finding for text reports the text and its widget's object name.

In this file I add a test that plants a dialog on a `DialogHost`. The dialog is a 440 × 220 frame with a 400 × 20 label at (20, 20) and a 400 × 36 line edit at (20, 120). The test then moves the bar through four boxes given in the dialog's coordinates. They are translated by where the dialog's content sits in the window, taken from `host->topRoute()->content()->mapTo`. The four cases are the blank gap between the label and the field, the blank right end of the label, a box overlapping the label's text, and a box overlapping the bottom 6 px of the field. The first two must give no findings, and the last two give the exact messages. A table of cases with a `where` string streamed into the expectation keeps failures readable. I call `bar->raise()` after showing the dialog so the bar is actually on top, as it would be in the app. I call `sendPostedEvents` so the route's content exists and is placed before I map it. The route is dismissed at the end.

The test that checks dialog placement already builds an 800 × 600 window whose `DialogHost` holds an empty page. The new test needs the same setup, so I pull it into a small `HostWindow` struct in the anonymous namespace and have both tests use it. Setup order stays the same: the host's child is set, then the window and the host are resized.

The rename has knock-on effects. Its header and any other callers need checking. The messenger tests that use the checker with tall dialogs will call the new name. It also takes a non-const root now, probably because rendering is used to record drawn text, and callers passing a const widget would need a look.

One edge worth noting is the label case "beside the text". The box (360, 10, 60, 40) overlaps the label's rectangle, so it only passes if the drawn text ends before x = 360 in the test font. That seems likely for this string at default size, but it is an assumption the test relies on.